In the test EveryHelpButtonGreysItsBandWhileTheHelpIsUp, two conditional assertions guarded by `fromProperties` are written as bare, unbraced if-statements around EXPECT macros. Tidy these so the test reads unambiguously and builds without dangling-else warnings. The test's behaviour must stay the same.

Inside the lambdas of this test, `if (fromProperties)` guards a single EXPECT_EQ on `e.Label1->backColour()` and, later, a single EXPECT_FALSE on `band->window()->isHidden()`. The gtest EXPECT macros probably expand to if/else constructs. An unbraced if around them is the classic dangling-else pattern, which compilers tend to flag with a warning. It also invites a future edit to add a second line that silently escapes the condition. The fix is simply to wrap each guarded assertion in braces.

I considered hoisting the condition elsewhere or asserting unconditionally. The first would reorder checks relative to `h.cmdClose->click()` and `help->click()`. The second is wrong, because the grey label and the still-visible window only apply when the help comes from properties. Bracing keeps every check in place and keeps the semantics. No new test is needed. Existing runs should behave identically, with the same assertions firing for both values of `fromProperties`.